The fuzz seed generators each keep a private copy of the bridge command register value instead of using the one the device request code already defines. If the real value changes, the seeds quietly stop matching what the device layer does. Make every seed file use the single shared definition.

This seed file declares its own kCmdRegister as 15 in an anonymous namespace. It passes that value to chip.Read when it pulls the noise area and the first bytes of a raw frame. The device layer already exposes BridgeCmdRegister through device/HidRequest.h, and the TCP link fuzzer builds its CHidRequest with that name. So a second hand-kept copy here can drift from the real register, and the seeds would then drive the simulator down a path the harness never takes. I'll include device/HidRequest.h, drop the local constant, and pass BridgeCmdRegister to both reads.

The short-test seed file has the same duplicate, so it gets the same treatment. The call sites stay the same apart from the name.

A test should check that the generated seeds read the same bytes as before. That holds as long as BridgeCmdRegister equals the 15 that was hard-coded here, which I still need to confirm in HidRequest.h.